Saving a window translation list that was read and never edited should give back the very same file, byte for byte. Today the fuzz target only checks that reading the saved file yields the same list, so changes to encoding, layout or line content can slip through unnoticed.

RunTranslationText writes the fuzz bytes to a scratch file and reads them into a TInternacionalization. Inside MustSucceed it saves the list with SaveTranslationList and loads the saved file into a second object. It then checks that the two translation lists have the same entries in the same order. That round trip on the list does not see the file itself. A save that rewrites line endings, re-encodes text or normalises an entry line would still pass. The save is now meant to keep the lines of the source file except those of edited entries, so the file must be pinned as well as the list.

I am adding a Check, right after the save, that ReadFileBytes(saved) equals the input bytes. Nothing is edited between load and save, so any difference is a bug. I place it inside the MustSucceed block because saved is in scope there. I keep the list comparison as well, since it still covers loading.

This needs support/file_bytes.h for ReadFileBytes. The comment above the function should say that the save gives back the same bytes. Inputs that fail to load probably stop before the save, so the new check only runs on lists that were actually read.